Two things go wrong in the view form. The first is with ADO connection strings that use [FILEPATH]: if the document's folder name contains a semicolon, an equals sign or quotes, the pasted path breaks the string, either cutting the item short or adding items of its own. The second is that system variables taken from the command line stop working once the start switches are reset. The folder should always read back as one value, and the start values should hold for as long as the program runs.

In the view form, GetSystemVariable passes TQnCommandLine::processCommandLine() to SystemVariableValue. The main form resets that command line to just the program path once it has acted on the switches, so every later lookup sees no arguments, including the "environment" values. I want the line the program started with, so I switch to startCommandLine(), which ignores the reset. ConnectionListBeforeAliasReplace also calls ReplaceAliasParams, which pastes the folder straight into each line. For an ADO connection that line is a connection string, and a folder such as "/h/dir;semi/" splits into extra items.

I pass sender->kind() == kConnectionADO, guarding against a null sender, so that only ADO lines get the item-wise replacement that unquotes each value holding [FILEPATH] and quotes it again. Alias lines are plain one-item-a-line values and must stay unquoted, so quoting everywhere would be wrong. A test should run folders that hold ;, =, ' and " and a leading space through bare, double-quoted and single-quoted values, checking that there are still three items, that the database is the folder plus shop.db, and that Mode is kept. It should also confirm that alias lines keep the folder verbatim.